The platform layer can derive keys with PBKDF2-SHA256 and draw random bytes, but it cannot give a plain SHA-256 digest of arbitrary data. Callers need one, built on the system's cryptography and behaving the same on the OpenSSL and Windows builds.

This OpenSSL-backed file already has pbkdf2Sha256 and systemRandomBytes, both returning raw bytes in a std::string, or std::nullopt on failure. The header will declare the digest alongside them, documented as 32 raw bytes, and the Windows build gets its own BCrypt version. Here I want the same shape. EVP_Digest does the whole job in one call and takes the length as a size_t. So unlike BCryptHashData, whose ULONG length forces the Windows side to feed the data in pieces, I need no chunking loop. I also don't need a streaming EVP_MD_CTX or a hand-written SHA-256.

I size the output to 32 bytes up front. I return nothing if the call fails, and also if the reported length differs from the buffer size, so a short result never leaks out. Empty input should still hash, because the count is zero. A test should check known vectors: the empty string and "abc", compared byte for byte as raw output, not hex. It should also check that both builds give identical digests.